The color scale's cache can currently be built from any thread, which can race with the GUI thread that owns it. A debug build should stop, with a message naming the GUI thread, when the cache is built off that thread, and a test should prove this.

The scale's view can rebuild its color cache, via BuildColorCache, and nothing stops a worker thread from calling it while the GUI thread reads the same cache. That is probably a race waiting to happen. The scale belongs to the GUI thread, so I want a debug-only assertion at the start of the cache build that checks the calling thread is the GUI thread and fails with a message containing "GUI thread". It should be debug-only so that release builds keep their current cost. I prefer this to adding a lock because a lock would hide the misuse instead of exposing it. I still need to see how the GUI thread id is recorded, probably when the scale is created or when the application starts, and to check whether anything outside the GUI thread builds the cache today.

The test belongs in a DeathTest suite. It builds a TScale from clRed and clBlue, then calls BuildColorCache on a std::thread and joins that thread, which is why the file needs the thread header. It uses EXPECT_DEBUG_DEATH so that release builds only run the call, and it sets the death test style to "threadsafe", because forking while another thread is alive is unreliable with the default style.